When the user switches the program's language while an ASCII-to-binary conversion window is open, the conversion runs again. It rewrites the target file and plays the success sound. The language switch should only relabel the window and rebuild the result text in the new language. It must not touch files the user may have changed since the run.

Today the dialog's sprache() handler redoes the whole operation to produce the translated result. The existing test even pins that behaviour: it expects exactly one "SystemAsterisk" sound after the switch. That re-run is the problem. If the user has replaced or edited the target since the conversion, a harmless language change silently overwrites it. It also pops a success box nobody asked for. The result text should be built again from what the first run already produced, in the new language's texts, without calling the conversion.

I'll rework the test. It converts to a target, then overwrites that target with a different sample's bytes and remembers them. After the language change it checks that the caption and result text are translated and that the file still holds the user's bytes. The sounds must now be empty, and the window is still left at rest. The same has to hold for the other operations, probably with all windows open at once. A wider user-run test covers that by comparing inode, time and content of every file before and after the switch.